A bullet family can only take its owner from a table of slots, so a boss whose state is a single named global record has no way to be the origin its bullets launch from. Families fired by a boss should launch from that boss's current position.

Today an OwnerRef pairs a slot reader with a count. The only way to build one is Owner<Table>(), which reads slots out of a table through ReadSlot<Table> and takes its count from CountOf<Table>(). A boss is not a table. It is one fixed record with x, y and whatever else it needs, so it does not fit that shape. I could wrap the boss in a one-element table, but that would mean reshaping the boss state around the bullet code. Instead I'm adding a reader templated on a reference to the record, ReadRecord<Record>, which ignores the slot index and returns the record's x and y. I'm pairing it with OwnerAt<Record>() for a count of 1. Because the record is named directly, the owner always resolves, in any stage, and a parked boss still supplies its park point.

The two trailing fields of SlotView are filled with 0u and 1u. I still need to check that they mean what I expect for an always-present single slot.

Other pieces land alongside this change: head pictures in ChainDraw, placeStep for cells, HeadingOf for records that store a heading, and new role macros. A test should fire a family owned via OwnerAt from a moved boss and check that the records start at the boss's x and y plus the Launch offset, including while the boss is parked.